Every save goes through the journal kept beside the archive: it appends an entry holding the card's before and after bytes, flushes it, and on the next save checks whether the last entry's card was left torn. Each step costs more than it should. Checksums run a byte at a time over two full cards, each flushed entry may make the file system allocate blocks, and the last entry is fully verified even when its card is plainly whole. Saves should get noticeably cheaper, with the journal format, the meaning of the journal's size, and the torn-save recovery left unchanged.

I see three separate costs on the save path. `crc32` walks the data one byte at a time through a single 256-entry table, and each entry covers two author cards plus a header. `Writer::add` writes the entry at the end of the file and flushes it, so whenever the write crosses into a new block, the flush also has to commit an allocation. `finishLastSave` calls `lastEntry`, which decodes the last entry and so checksums it completely, and only then compares the archive's card with the entry's before and after images. Almost always the card matches one of them.

For the checksum I want slicing by 8. I keep the same reflected polynomial, extend the first table into eight, and consume eight bytes per step as two little-endian 32-bit words. A byte-wise loop handles the tail. The result has to be identical to the old one because existing journals carry these checksums. I build the extra tables from table 0 with t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. I read the words with `qFromLittleEndian` so the code does not depend on alignment or host byte order. That header may need including.

For the allocation I reserve room for the entries to come with `fallocate` and FALLOC_FL_KEEP_SIZE. The size has to stay put, because `lastEntryBytes` reads the last entry back from `st_size`, so the file size must still mark where the entries end. Growing the file with padding is ruled out for that reason. I only reserve when the allocated blocks (`st_blocks` * 512, probably from the fstat already done in `add`) fall short of the end after this entry plus one more entry. The reservation starts at `at` and covers `kAheadEntries` entries. When the header is being prepended, `at` is 0. I ignore the return value on purpose: a file system that cannot do this just allocates as it goes. The call is Linux-specific, so the includes and any other targets still need a look.

For the check I split `lastEntry` into `lastEntryBytes`, which hands back the raw bytes unverified. `finishLastSave` reads the card number at offset 8 and compares the archive card with views of the before and after regions. It calls `decodeEntry` only when neither matches. Because the number is now unchecked, I also reject values below 1, since a garbage 0 would otherwise give a negative offset. The outcomes stay as before. If the card matches either image it is whole, whatever the checksum says. If it matches neither and the checksum fails, the entry is treated as absent, just as `found` was false before. Only a valid entry whose card matches neither leads to `*torn`.

An alternative is to keep decoding first and make the checksum faster. But the compare is a memcmp against data I must read anyway, so skipping the checksum in the common case costs nothing in correctness.

Tests should pin down the following:
- `crc32` on the standard check string, on lengths that are not multiples of 8, and chained across arbitrary splits, all agreeing with a byte-wise reference.
- The journal's reported size after several adds equals the header plus the entries.
- A truncated or corrupted last entry is still ignored.
- A last entry with a card number of 0 or past the archive's whole cards is skipped.
- A genuinely torn card is still reported and repaired.